The display board learns about calls only from individual notices, so what it shows can drift from what the server has. A cancellation lost while the link was down leaves a stale tile, and a restart leaves the board guessing. The board should check its tiles against the server's list of open calls after every (re)connection, regularly while the link holds, and soon after an unknown call appears. It must still work quietly with an older server that never answers. Another machine should also not be able to take over as "the server" just because the found one went quiet for a moment.

Today the link knows only pings and notices. In `classify`, a ping becomes the server's whenever no server is known yet, when it comes from the found address and port, or whenever the link counts as lost. That last rule lets any sender win once `lostAfterMs` (2000 ms) has passed without a ping, even when an address was configured. On the board side, tiles are marked stale while the server is silent, and nothing ever confirms or removes them after the link comes back. The board has no way to ask the server what is really open.

So the link gains a second duty: deciding when to ask for the open calls. I want the decision in `ServerLink::tick`, next to the hello timing, so that `BoardState` only forwards an `askCalls` flag and the caller sends the request. A reconnection, meaning a ping accepted while `isLost` is true, starts a round that is sent on the very next tick. After that, requests repeat every `askAgainMs` until a whole answer arrives, and they stop after `asksPerLink` requests so that an older server is not pestered forever. Once a round has been answered, a fresh one starts `refreshMs` after the later of the last answer and the last request. A new call from a notice calls `wantCalls`, which starts a round unless one is already running. That round still respects `askAgainMs` since the previous request, so a burst of calls does not become a burst of requests.

Answers get their own verdict. `classifyAnswer` accepts them only from the found server's address and port, the same rule that already applies to notices. `BoardState` recognises an answer datagram first, gathers its parts, and resets the gathering when the list id or part count changes, so parts of two lists never mix. It applies the list only once every part is in, then clears the heard flags so a repeated part does not apply the list twice. `answered` ends the round. `CallList::applyServerList` needs to know when the round began and whether it followed a reconnection. That is why the link exposes `roundStartMs` and `roundAfterConnect`. A call learned after the round started may simply be newer than the list and must not be dropped. After a reconnection, calls missing from the list can be dropped even when they are not marked stale.

Takeover of the server role moves into `mayBecomeServer`. With a configured address, no other address ever qualifies. The same address on another port qualifies once the link is lost, which covers a restart. A different address qualifies only after `forgetAfterMs` of silence from the found one, and only when nothing is configured. I considered keeping the old "lost means anyone" rule, but two servers on one network would then flip the board back and forth on every short gap, with each flip triggering a request round.

The header now includes `core/net/StationNotice.h` instead of the board's own notice header, probably because the answer format is shared with the server. The `Tile` struct gains `heardMs` and `serverLevel`, and `CallList` gains a `sortCalls` helper for server-given times. Any other switch over `Verdict` has to handle `Answer`, as `BoardState::receive` now does, and that still needs a look.

Tests should replay everything without sockets. They should cover:
- the first request on the first tick after a reconnection;
- repeats at `askAgainMs`, with nothing more after `asksPerLink` requests;
- a refresh after `refreshMs`;
- `wantCalls` not stacking a second round;
- answers from a wrong port being dropped;
- a foreign address being refused while silence is shorter than `forgetAfterMs` and accepted after it;
- a configured address never being replaced;
- parts of mixed lists never being combined.